The secret masking used for texts shown to the seller and written to logs hides things that are not secrets. Vendor codes and titles with dots, such as "Smartphone.Accessories.Chargers-USB-C", are caught by the three-part rule. Words such as "TurkeyJerkyOriginal" that contain "eyJ" are masked as web-token fragments. A cabinet name or a sentence pasted into the token box gets remembered as a token and is then hidden wherever it appears. Mask should hide only what is surely a secret: remembered token-shaped values, and real web tokens. The seller's own words should stay as written.

Today Mask does three things. It masks runs of remembered tokens through FindRemembered. It masks every base64url-and-dot run that starts with "eyJ" through FindTokenFragments, which only skips an "eyJ" glued to a letter or digit when fewer than kGluedTail characters follow. It then hands the result to MaskThreePartTokens. Remember accepts any trimmed value of at least kMinRun characters. Each of these is too eager. A long product word containing "eyJ" has more than eight trailing letters. A dotted title is three segments of token characters. A shop name pasted into the token box, such as "РондисаТрейдинг", becomes remembered windows. The seller then sees their own text replaced by the mask.

The three-part rule belongs to telemetry, so I take it out of Mask and return the masked text directly. MaskThreePartTokens stays available for the telemetry path. The header comment has to say that Mask no longer applies it.

For the "eyJ" rule, a shape heuristic keeps failing on real words, so I check content instead. Every JWT header and payload starts with "eyJ" because each is base64url of a text that begins with "{\"". I decode the first part, up to the first dot, and feed it to boost::json's stream_parser. If parsing completes and the result is an object, it is a token. If the run has no dot, it may be a token cut short. In that case I accept an incomplete but error-free parse only when the decoded bytes already contain a key followed by `":`. "TurkeyJerky…" decodes to bytes that fail as JSON right away. A run that has dots but whose first part is an unfinished object is refused, because a real token's header would be complete. I cap decoding at kHeaderBytes so that a huge run cannot cost much. Base64UrlValue is only called on characters the scan already accepted as base64url, so the -1 case does not reach the bit buffer.

The loop needs care. After a rejected run, the next "eyJ" inside that same run would start a fresh walk. A long run full of "eyJ" would then be rescanned again and again. So I keep runEnd. An "eyJ" that falls inside an already-walked run reuses its end and is not walked again. It is still tested from its own position, so a token appended to a word without a separator can still be found. Trailing dots stay trimmed, so a sentence's full stop is not included.

Remember now checks shape before anything else. The value must be at least kMinRun characters, and every character must be base64url, a dot, "+", "/" or "=". Base64 in either alphabet passes, padded tokens pass, and blanks or Cyrillic are refused. With that check in place, RememberLocked's size test is redundant, and so is the one inside Remember's read lock; I drop both. IsAsciiAlnum and kGluedTail lose their only users and go away. Callers that relied on Mask applying the three-part rule, probably the telemetry masking, need a look to confirm they call MaskThreePartTokens themselves.

Tests should pin down several cases. Each of these must come back unchanged from Mask: "TurkeyJerkyOriginal", dotted Cyrillic and English titles, barcodes joined by dots, "a aaaaaaaaaa.bbbbbbbbbb.cccccccccc b", and "eyJerky, TurkeyJ, eyJ". MaskThreePartTokens must still mask that three-part string. Pasted names and sentences must not be remembered. A padded base64 value with surrounding blanks must be, and so must a value mixing both alphabets. The existing whole-or-cut web-token cases must keep passing.